When a console event (control-C, control-BREAK or a closed window/hangup) arrives, the program thread can hit a failure that the event itself caused, such as a failed write or an unexpected end of input. It can report that failure before the event is handled. The run then ends with the wrong report and status, or with two reports. The event that arrived first should own the end of the run: its report and exit status should stand, and any failure it causes should stay silent. The same should hold for severe reports that are not failures.

Today the end of the run is claimed by thread token, and only in two places. One is on_console_event, which runs after sigwait returns on the event thread. The other is end_program. fail() only defers to the event once console_event_on_other_thread() is true, and that needs mark_console_event() to have run already. issue_report() never claims anything for severe codes. That leaves a window. The signal has arrived, but the event thread has not yet woken from sigwait, claimed the end and marked itself. In that window the program thread can fail, write its own line and win the claim. The event then comes "too late" and is silently dropped.

Moving the claim earlier inside the sigwait thread doesn't close that window, because scheduling still separates arrival from the claim. So I install a real signal handler, on_console_signal, and unblock the three signals only on the event thread. The handler claims the end at the moment of arrival with a distinct mark, kEventMark plus the event number. The mark has to fit in a lock-free atomic, which a static_assert checks. The handler saves errno, and sem_post is the only thing it uses to wake the loop. If the claim fails, nothing is posted, so a run already ending keeps its own status. A repeat of the same event re-claims successfully, but g_arrived_event is already set, so no second post happens. On the event thread, on_console_event claims the end again with claim_the_end_for_event, which succeeds because the mark matches. claim_the_end() must also let the event thread through once it holds a mark: an event is in progress and not on another thread. console_event_on_other_thread() now has to treat "claimed by an event, thread not yet marked" as another thread. For severe codes, both fail() and issue_report() now claim the end first and wait if someone else holds it. This assumes thread tokens stay below the mark range, which I should confirm.

The fault injector needs eof:N, readsignal:N and signal:next, so I can put a signal exactly at a read, or at the first write after an injected end of input. The tests should check that only the event's report appears and that the exit status is the event's.